The terminal plot benchmark always runs for the seconds given as its benchmark argument, 60 by default, per case. That makes a quick check slow. I want to shorten the run from the environment when starting it, without editing or rebuilding the benchmark, while full runs keep their current length.

Right now Terminal reads its run length straight from state.range(0). That value is fixed where the benchmark is registered, 60 seconds by default. Both the "Text" and "Plot" cases sit through the full duration while the simulator streams 1,000 lines a second. I want an environment variable, VORTAN_BENCH_SECONDS, that replaces that value when it is set to a positive integer. An environment variable fits better than changing the registered argument. It needs no rebuild, and it works the same for every registered case. I'll use Qt's qEnvironmentVariableIntValue.

Edge cases: that function returns 0 for an unset or non-numeric value, so the "> 0" test treats those as absent. Zero or negative values also fall back to state.range(0). I read the variable twice, which is harmless.

The header comment needs to mention the override. A short run won't show the memory plateauing once the plot history is full, so the "flat at the end" target only means something on full-length runs.